The SQLite audit trail caps list throughput at about 2,000 requests a second when full sync is turned on, because every request waits on a disk sync for its row's commit. Commits should stop costing a sync each, while still surviving a server crash and keeping the chain intact.

In the SQLite branch of AuditTrail::open, the setup puts the database in WAL mode and then picks synchronous=FULL or synchronous=NORMAL based on m_url.fullSync. Each request waits for its audit row to commit. Under FULL that means a disk sync per commit, which is what holds lists to roughly 2,000 a second. I am not adding batching or asynchronous writes, which would change what a completed request guarantees. Instead I always use NORMAL. With WAL, NORMAL commits into the write-ahead log without a sync. A server crash does not lose those commits. A power cut can lose the last moments, but the chain stays whole.

This means m_url.fullSync is no longer read here. Its parsing, any docs, and any other uses still need a look, and the option should probably be removed or noted as ignored. A test should pin that a SQLite trail opens with journal_mode WAL and synchronous NORMAL even when full sync is requested. The Postgres branch is unaffected.